The soak tests run a simulated day on a virtual clock, but nothing ever delivers the events the window posts to itself, such as scroll-range changes and repaints. Those events pile up for the whole run, so peak memory grows and looks like a leak that the real program does not have. The memory figures should reflect what the real program would do.

The soak rig drives everything through a VirtualClock, and `advance` fires timers directly without a Qt event loop. In the real program the event loop runs between waits and delivers whatever the window posts to itself, like a changed scroll range or a repaint request. Under the virtual clock those posted events are never dispatched, so across a simulated day they accumulate in the queue. AChattyDeviceKeepsMemoryBounded compares RSS from `peakRssKib` after the first hour against later figures, and an undelivered queue that keeps growing reads as a leak. ReadWriteCyclesWithRandomFaultsEachEndInADefinedState has the same exposure over its cycles.

Rather than sprinkling `processEvents` calls into the device callbacks, or trying to spin a real event loop alongside the virtual one, I want to mimic the loop's cadence. So I add a helper that registers a repeating 100 ms virtual timer calling `QCoreApplication::sendPostedEvents()`. This keeps the simulation deterministic and tied to virtual time. It needs the QCoreApplication include, and I register it in both soak tests before any advancing, so it is active from the first millisecond. The first-hour peak then measures steady state, and later hours should stay near it. The comment should say why the soak delivers posted events, so nobody later mistakes it for hiding a real leak.